The source formatting is inconsistent. Some short functions sit on a single line while the rest of the code puts bodies on their own lines. Some parameter lists, includes and trailing comments also break or align unevenly. Bring the files to one consistent style so reviews and future diffs stay clean and readable. Behaviour must not change.

In this file, TGLDummyCube's three setters, setCubeSize, setEdgeColor and setVisibleAtRunTime, are written as one-line definitions that just forward to setGeometryProperty. halfExtents, just below, uses a normal multi-line body. The same mix shows up elsewhere. Short inline helpers in the vector math header, TGLSpaceText::setText and TGLPlane::halfExtents are on one line. Switch cases put the return beside the label. addScaleLine's declaration and definition wrap at a narrower width than the rest of the code. One include sits out of alphabetical order.

The project probably formats with a tool. I'd rather apply one rule everywhere than hand-tweak these three setters. That means disallowing short functions on a single line, using the wider column limit, sorting includes, and aligning trailing comments. Every change is whitespace or ordering only, and no signatures or semantics move. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.